When the command-line tool makes shots from HDR videos, its report gives no sign of it. Nobody can tell whether a file was PQ or HLG, whether the pictures were tone-mapped, or whether a Dolby Vision profile 5 file came out with colours that are not exact. The per-video report should carry this in both output modes. JSON lines should always give the HDR transfer (null for SDR), whether tone mapping was applied, and an optional note. Text lines should add the note as an extra field. Users also need a `--tonemap on|off` option so they can turn tone mapping off from the command line.

Today a JSON report line has only status, reason, path, shots and sheet, and a text line is four tab-joined fields. Nothing about colour reaches the report, even though the pictures now pass through options that can tone-map: `KeyFrameGrabber`, `KeyFrameShotTaker` and `VideoSession::LoadVideo` are gaining a `PictureOptions` parameter. I plan to keep the colour facts on `VideoReport` (Hdr, ToneMapped, Note) and fill them from the video's `VideoColor` together with the ToneMapping setting. ToneMapped should be true only when the setting is on and the transfer is not None, so an SDR file never reports tone mapping. The note is the Dolby Vision text, and only when `ColorsInexact()` holds. Profile 5 is not treated as a failure: the shots are still written, and the note just warns about the colours.

The JSON keys need to be present on every line, with null standing in for "nothing". This lets scripts read them without checking whether they exist. The text format must stay the same four fields when there is no note, so existing parsers keep working. The note goes in a fifth field behind "note: ". Option parsing needs `--tonemap` with on/off values, and it must be case-insensitive the way `--deinterlace=OFF` is. A later `--tonemap on` should override an earlier `--set ToneMapping=0`, and `--tonemap 1` should be an argument error.

For the tests, the existing mixed-folder run should also check that skipped or failed videos report null hdr and false tonemapped. A new run over generated color bars, one plain PQ file and one that is probably tagged as Dolby Vision profile 5, should check the following. In JSON, the plain file reports "pq", tonemapped true and a null note, and the profile 5 file has the note and still one shot. In text mode with `--tonemap off`, the note appears as the extra field. The generator tests share the ffmpeg picture reader through a new support header, which I also include here.